The test of a /proc that belongs to another PID namespace covers only tyvar. free also reads /proc for its process units, in --tree and in --cgroup's row of processes, and nothing checks that it refuses a foreign /proc there. In that situation its process IDs would name processes outside the namespace. The test should also pin down that free refuses and explains why.

The test builds nested PID namespaces with a process of the same number in each. It runs inside a namespace whose /proc belongs to another namespace and checks that tyvar's /proc-based commands refuse. It also checks that the inner namespace's same-numbered process is left alone, and that plain kill still sends by number. free's units read /proc too, so the same test should cover them. The namespaces are already set up there, and the options are already at hand in `options`, so I add the checks in that test. A separate test would have to rebuild all of it.

I run FREE_BIN three times: `--tree=1`, `--tree` with the separate argument `id` (the same number as the inner process), and `--cgroup=/ --json`. The JSON run shows the refusal also holds for the document output, not only the text rows. Each run must give empty stdout, status 1, and exactly "free: /proc shows another PID namespace than this program's; mount its own /proc or enter its mount namespace too" followed by a newline. I compare the whole result through `outcome`, so a partial report or a changed message is caught. A mismatch is reported under argv[1] with the actual outcome. I also update the header comment to say free's units are covered.